The test that checks large ENEX files are read like text builds its line-wrapped base64 resource data in a way that is needlessly slow and leaves the final line without a newline. It should build wrapped data efficiently, with every 76-character line ending in a newline.

The FilesReadLikeText test encodes about 2 MiB of bytes with enex::base64_encode and then wraps the result by calling insert on the same string every 77 positions. Each insert shifts the whole tail of a multi-megabyte string, so the wrapping costs time quadratic in the data size. The stepping is also harder to follow, since the loop bound reads data.size() while the string keeps growing. Finally, the last chunk never gets a newline, which is less like line-wrapped base64 as it probably appears in real files.

I keep the encoded text in a const one_line and append substr(i, 76) plus "\n" to a fresh string, which takes linear time and ends every line with a newline, including a shorter final one. The assertions stay as they are. The test should still decode these wrapped lines back to the original bytes.